A cached encoded movie or soundtrack that is truncated or corrupted is accepted today, as long as its headers still parse, and the damage goes straight into the built archives. The cache should notice any damaged file, treat it as missing and rebuild it, without giving up the time the cache saves.

Right now WriteCacheFile writes the file whole to a temporary and renames it into place, so a reader never sees a half-written file. ReadCacheFile returns whatever bytes are on disk, though. For movies, CheckWithDemuxer is run with a null frames pointer, which still walks the frame sizes. That catches broken headers or bad framing, but not bytes that are changed in place. Comparing each frame again would need the frames themselves, and producing them is the expensive step the cache exists to skip. So I'll seal each file: WriteSealedCacheFile writes the data, then a mark, then the content hash from the existing hasher. I'm exposing Value() so the raw 64-bit hash can go into the file instead of the hex text. ReadSealedCacheFile reports the file as missing if it is too short, the mark is absent, or the hash doesn't match. That costs one hash pass over the file.

The movie builder and the soundtrack path both switch to the sealed calls. Old unsealed files will then fail to read and get rebuilt once, which is fine. Since the seal vouches for every byte, CheckWithDemuxer can return right after the header check when frames is null. Tests should cover: a round trip, a file cut by one byte, one flipped byte in the data, one flipped byte in the seal, and empty data.